When a client register is ordered by name, or by city and name, a name typed in lower case sorts after every upper-case name. It lands at the end of the list instead of among its neighbours. Range limits, nearest-match searches and the position of a freshly posted record all follow that same byte order, so users can't find people where they expect them. The name order should ignore case and accents, the way a person reads the list. Files saved before this must still open and restore, and SQL reports ordered by name must give the same order as the table.

Today the name index compares the raw text. The test comment says it plainly: upper case sorts before lower. In the seven-client fixture, client 4 evidently has a name typed in a different case. So walking by NOM_CLI gives 3, 5, 6, 1, 2, 7, 4, with client 4 pushed to the end even though its name belongs between 1 and 2. The composite order cid_cli;Nom_Cli has the same fault inside CURITIBA. The cursor tests and locate tests inherit it: last() is client 4, and a failed locate "stays put" on 4.

I want the index order to compare names with case and accents aside. I don't want to override collation on every query. Rewriting each SQL ORDER BY with a custom collation would also have to reach the report queries, which order by d.nom_cli. Every writer on every machine would then need the same collation registered. Instead I'll store a normalised sort key next to each keyed text field, a "nom_cli#k" column as the benchmark's reference query orders by. I'll order by the key first, then the text, then rowid, so ties stay deterministic. The indexes are built on the key. This keeps ordering a plain SQLite index walk. The cost is extra work on every insert and change, and a one-off fill for existing files. The benchmark measures both: the key update against a CREATE INDEX, and writes with and without keys.

Given that, the expected sequences in this test file change. By name it becomes 3, 5, 6, 1, 4, 2, 7, and by city and name 1, 4, 2, 7, 5, 3, 6. last() now lands on 7, so the "stays put" value after a failed locate becomes 7. findNearest with "zzz" also goes last to 7, and "" still goes to 3. In the bookmark test, prior() from the end still reports record number 6, but that is now client 2. Switching to cod_cli keeps the cursor on client 2, and gotoBookmark returns there with record number 2. The range from ("CURITIBA","SILVEIRA") to ("SAO PAULO","ABREU CARLOS") drops client 4, because its name now sorts before SILVEIRA: 2, 7, 5, 3. In the filtered locate of prefix "Z", the matching record's position moves from 3 to 4, because a filtered row that sorted after it now sorts ahead of it.

There are edge cases to watch. The range bounds and findNearest values are user text, so they must be normalised the same way before comparing against the key column. A partial key has to be compared as a normalised prefix. The benchmark's "márìa s" case-insensitive partial locate must find the same rows as "MARIA S". A case-sensitive locate should probably still compare the raw text and use the key only for positioning.

Beyond this file, several other places need work. Files from before the sort keys must gain the key columns when they are restructured or restored. The restore test now strips keys and expects the definition's sortKeys to equal SortKey::keyedFields of the full definition. A second process saving names has to maintain the keys too, which is what the new "names" helper command exercises. The report ordering by d.nom_cli must now yield 3, 5, 6, 1, 4, 2, 7 and 4, 2, 7, so that SQL path probably needs to order by the key as well. The post test expects the renamed client to move to position 7.

The tests should pin down the whole walk order for single and composite indexes. They should also cover the cursor's record after reordering, bookmarks, range membership, nearest-match endpoints, and the fact that keyless files come back with the keys filled in.